A script buffer that starts big enough for huge pages cannot grow reliably: when a script outgrows its first room, the move to a larger room can fail even though memory is available. Growing from any starting size, small or big, should always work and keep every byte already read, because scripts read from pipes or growing files depend on it.

Today `adviseHugePages` advises only the aligned data range: it starts at `data_`, which `TScriptBuffer` places on a huge-page boundary inside `mapping_`, and covers `capacity_` rounded up to a page. When the capacity is at least `kHugePage`, that range is only part of the mapping. Advising part of a mapping makes the kernel split it, so the slack before `data_` and any tail after the advised range become separate mappings. Later `Grow` moves the whole `mapping_`/`mappingSize_` range with mremap, and mremap cannot move a range that spans more than one mapping, so growth fails once the first room was big. A small first room is not advised and stays whole, which is probably why small buffers grow without trouble.

The smallest fix is to give the advice to the whole mapping. Passing `mapping_` and `mappingSize_`, while still checking `capacity >= kHugePage`, keeps the mapping in one piece. The only cost is that the unaligned slack before `data_` is advised too, and since this is only advice, that does not matter. Both the constructor and `Grow` need the new call. The header comment on `data_` should say "when the room was made big", because the alignment comes from the first size. A test should start from sizes on both sides of 2 MB (3 bytes, 64 KiB, just under 2 MB, exactly 2 MB, a bit over 3 MB) and grow several times up to about 12 MB past the start. After each step it should check that the capacity is at least the size asked for and that the earlier bytes are still there.